When the title sequence wipes all images, several picture slots still hold handles to images that no longer exist: the caution picture and its two text images, and the title selector and prompt. Later code can then draw, reuse or free a dead handle. After a wipe, every picture slot in the title and caution screens should read as empty (-1). A regression test should guard this.

WipeImages deletes every image, clears the image registry and then reloads the digit fonts. It never touches the integer slots that the title and caution screens keep. So Caution.picture, Caution.text1, Caution.text2, Title.selector and Title.prompt keep whatever handle they held before the wipe. Any later check that treats a non-negative slot as loaded will use a handle that now points at nothing. The right place to fix this is inside WipeImages, right after DeleteAllImages and ClearImageRegistry. The function that destroys the images should also forget every reference to them, so no caller has to remember to do it. I reset those five slots to -1 there, before DigitFontsLoad runs, so the fonts reload into a clean state. The TitleLogo slots (logo, glow, back) and Title.font are probably already reset to -1 somewhere else, but I still need to confirm that rather than assume it.

The test has to load real pictures, or every slot stays at -1 and the test proves nothing. So I build a temporary pack holding small solid PNGs under each name the title flow loads, and open it as ImagePack. I script the window to close at frame 3, run the title sequence, and check that every picture slot plus Title.font is -1. Then I close the pack.